Callers of the index that only need the record position at a given slot must currently go through Items(), which also builds the key from the posted record values. I want a cheap, bounds-checked way to get only the record index, so positional lookups stop paying for key construction they never use.

Right now TMTIndexEh::Items checks Index against 0 and Count(), throwing EListError with "List index out of bounds (%d)". It then reads the Entry and fills a TIndexItemEh whose Key comes from ValuesKey(PostedValues(e.RecordIndex)) when layout_ is set, and Null() otherwise. Any caller that only wants RecordIndex still pays for PostedValues and ValuesKey. I'm adding a public RecordIndexAt(int) that does the same bounds check and returns items_[Index].RecordIndex. Items will call it, so the check and its message live in one place and do not drift apart.

The header needs the new declaration. Callers that use Items(i).RecordIndex should probably switch over, but I still need to find them. Tests should check that RecordIndexAt matches Items(i).RecordIndex for every slot, including when layout_ is null. They should also check that out-of-range indexes, -1 and Count(), still throw EListError with the same message through both paths.